Every fuzz harness keeps its own copy of the FUZZ_CHECK invariant macro, and the copies are identical. If the failure message or abort behaviour ever changes, every harness has to be edited to match. I want one shared definition that all harnesses use, so that invariant failures behave the same way everywhere.

This scenario harness defines FUZZ_CHECK inside an anonymous namespace. On a broken invariant it prints "invariant broken" with the condition text, file and line to stderr, then calls std::abort. The other harnesses paste the same block. The anonymous namespace does nothing for a macro, because the preprocessor ignores namespaces. So the copies are duplication and nothing more. I'll move the macro into a shared FuzzCheck.h header and have each harness include it next to its sim headers. That is simpler than keeping one copy and letting the rest include a .cpp.

There are edge cases. The header needs an include guard or pragma once. It has to pull in cstdio and cstdlib itself so it doesn't depend on include order. Those includes probably stay in this file for now. Because #cond, __FILE__ and __LINE__ expand where the macro is used, the message still reports the harness file. The fuzz build targets must be able to find the header on their include path, which still needs a check. A test should confirm that a false condition still aborts with the same message.